When the room changes while the pointer rests on the level canvas, for example when a different room is picked from the room combo, the selection frame and the keyboard cursor can disagree. The frame may stay at one spot while the cursor block still names a block from the old room, or one that lies outside the new room. Arrow-key flips then act on a block the user cannot see framed. After a load, the cursor block should be the block under the frame when that block lies inside the new room. When it does not, both the frame and the cursor should go to the room's first block.

Today a room load keeps the canvas state from the previous room. CursorBlockIndex and Target1 are probably updated separately, by hover and by the load. If the pointer sat at column 40, row 20 in the hall and the store is narrower or shorter, the cursor can keep an index that means something different under the new RoomWidthBlocks, or that lies past the end of Layer1. The keys act on CursorBlockIndex, so Right flips a block other than the framed one, or one that does not exist.

After the load I want one rule. Keep the frame's left and top if they still fall inside the new room, and recompute the cursor from them as row * RoomWidthBlocks + col. Otherwise reset both to block 0. I would rather not re-derive the block from the pointer position. Right-drags deliberately leave the frame on the press block and the cursor on the release block, and the door-editor test relies on that split. So the fix belongs only on the room-load path, not in hover handling. Whether the frame lies "inside" has to use the new room's width and height in blocks, not the old one's.

The test covers both cases with the demo hall and store. It hovers over a block that still lies inside the store, at (5,3). It also hovers over one beyond its edge, at (40,20), which should end up at (0,0). Then it picks the store through MDBCombo and checks LoadedHeaderPc, CursorBlockIndex and Target1's Left and Top. A Right key press should XOR 0x0400 into exactly that Layer1 entry. The test clears RoomChanged between iterations so switching rooms again does not prompt.